Loading a picture whose sides are already powers of two should give a texture that is a pixel-for-pixel copy of the source, with no filtering or resampling softening it. A test should guarantee this so exact artwork, such as fonts, patterns and sprite sheets, stays crisp.

The existing stretch test covers pictures that need scaling. Nothing yet checks what happens when no scaling is needed. I suspect the CreateFromFile path can still run the resampler when the final flag (probably stretch) is true and the source is already the target size. A triangle filter over a matching size can still nudge pixel values. The right behaviour is to skip resampling whenever the source dimensions already equal the texture dimensions, rather than trusting the filter to be an identity. Whether the loader needs a fix or already does this still needs a look.

The test should use a 256 by 256 pattern so both sides are powers of two. It should write it as a TGA and load it as A8R8G8B8 with the flag on. It then checks that the width stays 256 and samples pixels along an anti-diagonal, stepping by 17, for exact equality with the source. The TGA decoder's non-RLE loop reads slightly awkwardly, and I am tidying it into a plain while loop while I am there.